When every connection place on the local block-page server is taken by a request that has started but not finished, a newcomer is simply refused. A local process can therefore open all the places, send a byte to each now and then, and keep the browser's own requests, including the health check, out for as long as it likes, because each trickled byte counts as activity. I want a slow, unfinished request to be unable to hold its place indefinitely, and a full server to still make room for a new request when none of its connections are idle.

Today `accept` calls `evictIdlestConnection` when the table is at `maximumConnections`, and that only considers connections for which `isIdle()` holds, taking the one with the lowest `lastActivity`. Once every connection has sent part of a request head, nothing qualifies, so the fd is closed straight away. The idle timer also treats every read as fresh activity, probably restarting on each chunk, so a peer that trickles bytes never reaches `m_idleTimeoutMs`. Both gaps together let trickling connections shut the browser out.

I'll fix both. In `receive`, the first request byte stamps a new `firstByte` field from `lastActivity` and restarts the `idle` timer at that point. After that, the head has to end within the time-out, and later bytes do not push it back. I'm starting the clock at the first byte rather than at accept because a browser may open a connection well before it sends anything. I still need to check that the timer is not restarted on later reads elsewhere in the read path; otherwise the cap does nothing. Eviction, renamed `evictForNewcomer`, still prefers the connection idle longest. With none idle, it drops the unanswered connection whose `firstByte` is lowest. Answered connections that are still flushing their reply are never chosen, so a peer doesn't lose an answer it is already being sent. The header comments and the declaration change to match.

The existing test that expected refusal has to invert. I'll order the sends so that the first client to connect is the last to start its request. The newcomer should then evict the client whose request started first, not the one connected first, get its health answer, and leave the front client connected. I'll add a second test that keeps all places filled with trickling clients that reconnect when pushed out, and checks that health checks still get answered.